Buttons in loaded movies do not react to the mouse. Their action data is kept as one opaque block, so the player cannot tell which actions belong to press, release, roll-over or key transitions. It also cannot run them when the pointer interacts with the button. Button action data needs to be split by condition so that clicking and hovering over buttons runs the right scripts.

Today readButton copies everything from the actions offset to the end of the tag into out.actions as raw bytes. For the older button version it copies the whole remainder the same way. That block mixes every condition record together. The player's new pointer handling wants to match a transition bit against each action set, so I am turning out.actions into a list of ButtonAction entries. Each entry holds a transitions mask, a keyCode and the action bytes.

For version 2 and later I walk the condition records. Each record has a u16 size (0 marks the last one), then two bytes of flags. The low bit of the second flag byte is the ninth transition bit, and the rest of that byte is the key code. A nonzero size smaller than 4, or one whose body goes past the remaining bytes, is malformed. In that case I set problem and stop, keeping the conditions already read. For the old version the whole action block runs on release, which I model as OverDownToOverUp, and an empty block gives no entry. Tests should cover several conditions, a size-zero terminator, truncated sizes, and the key code split across the bits.